The test sources include the kit header as "kit/Chain.h" and others by paths rooted somewhere other than the including file. So they compile only when the build adds a particular include directory. They should be found relative to each test file's own location. The tests' long lines should also be wrapped to the project's usual width. This lets the tests build without extra include flags and keeps them readable.

The threaded stress test includes "kit/Chain.h". That path resolves only if the build puts the directory above kit on the include path. The sibling tests do the same: the allocation-failure sweep, the sound plug-in cases, and the parameter-text test, which also reaches "stream/CVRN3Stream.h". I want each include written relative to the file itself, "../kit/Chain.h" and "../../stream/CVRN3Stream.h", so the quoted form finds them next to the source whatever the compiler's -I list is. I prefer this to adding or documenting an include directory because it removes the dependency instead of restating it. I still need to check that the build's include flags don't also pull in a same-named header from another root, which would make the relative and rooted lookups disagree.

While touching these files I'm bringing them into line with the formatter. That means wrapping the long initializer insert in RoundBlocks and aligning the trailing comments after chains.clear(). In the other files it means splitting combined declarations and one-line operator definitions and breaking the case tables one entry per line. None of this changes behaviour. The existing tests should simply still compile and pass, and the sweep should still report no inconsistent points.